A word whose spelling holds a surrogate character, made with char! and encoded by encode_char as ED A0..BF xx, cannot give back its spelling as a string. Today get_string decodes the stored name with the strict loader, which treats an encoded surrogate as malformed UTF-8. The spelling then either fails or does not match what was written. The runtime should read back text it wrote itself exactly, so a surrogate char! comes back as itself. Text arriving from outside must still be refused or replaced as it is now.

Today decode_utf8_text is shared by load_utf8 and load_utf8_lenient. For each lead byte it calls decode_sequence and acts on the status. With lenient off, a byte that is not part of a well-formed sequence raises invalid-utf8, unless a cut-short sequence at the end can go into remainder. An encoded surrogate is not well-formed UTF-8, so it lands in that error path. get_string reaches it through load_utf8_new when it decodes a word's name. But encode_char writes a surrogate char! as a plain three-byte form, so a word the runtime spelled itself can hold bytes its own reader refuses.

I don't want to loosen decode_sequence or load_utf8_new. Text from outside must keep refusing surrogates, and the lenient path would turn them into U+FFFD, which still loses the character. Instead I add an own_text parameter to decode_utf8_text, defaulting to false so the existing callers keep their behaviour. I also add a load_utf8_own entry point that passes lenient false and own_text true, and get_string uses it. Before calling decode_sequence, when own_text is set, the lead byte is 0xED, at least three bytes are left, the second byte is in A0..BF and the third is a continuation byte, I rebuild the code point as 0xD000 with the low six bits of the second byte shifted by 6 and the low six bits of the third. I put that through writer.put the way other characters go, then step three bytes.

Edge cases: a truncated ED A0 at the end does not match, because fewer than three bytes are left, so it falls through to decode_sequence as before. ED 80..9F is ordinary UTF-8 and also takes the usual path. Two encoded surrogates in a row decode to two separate chars and are not combined into one. Tests should check that a word spelled with char! U+D800 and one with U+DFFF give those chars back. Mixed spellings should round-trip. Plain load_utf8 on ED A0 80 should still raise invalid-utf8.